The Linux uninstaller leaves the game's icon file behind because it is missing from the list of game files to remove. Adding it breaks the build, since the shared declarations fix each list's length to the Windows count. Each platform needs its own list length.

The shared header declares kGameFiles as a fixed array of 16, kMenuEntries as 3 and kDesktopEntries as 2. Each platform's definition must match those sizes exactly. Linux needs a seventeenth game file, Boomvale.png, so that its program icon is removed too. One fix would raise the bound to 17 and pad the Windows list, but that puts a fake entry in the removal loop. Per-platform size constants would spread the counts around. I prefer const std::vector<const char*> for all three lists, in the header and in both platform files. That way each list's length is simply how many names it holds. In this Windows file only the types change; the names and their order stay the same.

Callers that use range-for keep working. Any code that takes sizeof or std::size of these lists, or loops to a literal 16, 3 or 2, still needs checking. The vectors are now built at dynamic initialization, so I also need to confirm nothing reads them during static initialization. A test should check that the Linux list includes the icon and that uninstalling removes it. It should also check that the Windows lists keep their 16, 3 and 2 entries in the same order.